When the image file grows while it is being scanned, the chunk reader reads past the length taken when the image was opened and picks up records from the added part. The scan should cover exactly the length known at open, whether a sequential source or the chunk reader with any number of workers is used.

Today readChunk keeps calling ReadAt until it has filled the whole chunk_. For the last chunk this goes past length_, the length recorded at open. On a growing file the read returns real bytes, and the marker search finds records there. Progress then runs past the reported length. To fix this, I bound each chunk by length_ minus c.offset, capped at chunk_, and use that bound both for the loop and for the slice size. When length_ is 0 the length is probably unknown, so I keep chunk_ as the bound.

Edge cases: a record that starts just before the end must still be reported, with its fields beyond the end left empty rather than read from the growth. The test should grow the file after Started, run with the stream source and with 0 and 3 workers, and pin down that exactly two records are found, that the final event is "done 15000000", that the largest progress reported is 15,000,000, and that the file really did grow.